When the save-preset dialog is open and the user is typing a name, things like a slot change from the processor, a host parameter change such as bypass, or toggling the info panel take keyboard focus away from the name field. Keystrokes then stop reaching the dialog. Focus should stay in the field through all of these.

Right now both refreshLayerOrder and bringTopOverlayToFront call toFront(true) on the top overlay, and the info-panel toggle in handleCommandMessage does its own toFront(true). The argument true asks for keyboard focus. When that focus lands on the overlay component itself, it takes focus away from the text field inside it. Any refresh during typing therefore drops the user's focus. The refresh can come from a processor change notification, an async host update or the info toggle. I want to keep bringing the overlay to the front, because the layering still matters. I'll pass the negation of top->hasKeyboardFocus(true) instead, so focus is only grabbed when nothing inside the dialog already holds it. I'll also route the info toggle through bringTopOverlayToFront, so there's one rule instead of a duplicated copy.

The test opens the dialog and confirms the field has focus. It then fires a slot preset change through changeListenerCallback, sets bypassOn and runs handleAsyncUpdate, and sends commandToggleInfoPanel. After all of that it checks the field still has focus, and that typing and Return still save the name.